FolderItem's Delete and CopyFileTo act on the full joined path. If a folder between the item's starting folder and its last name is a symbolic link, or is swapped for one partway through, the operation can reach somewhere other than the folder the caller walked through. Deleting an entry, and copying into a destination, should only ever reach entries under the starting folder. When a link stands in the way, the operation should fail with ELOOP.

Today a FolderItem keeps only path_. Child joins names onto it, and both Delete and CopyFileTo hand that whole path to posix::removeEntry or posix::copyEntryInto. The kernel then resolves every component and follows any link it meets. The copy side does not yet work relative to open folder descriptors or lock the destination. The weak spot is how the destination is reached in the first place. To open it without following links, the item has to remember where it started: a volume root, the application folder, or a path given whole. It also has to remember the names added below that start. So I am adding start_ and below_ next to path_, with path_ staying the two joined. at() sets start_ to p. The string constructor sets start_ to path_ and clears below_. The copy constructor copies all three fields. Child builds from start_ and appends to below_. Delete and the destination of CopyFileTo now pass start_ and below_, while the source path is passed as before.

I am not resolving path_ and checking where it leads. That check and the later use would still be two separate lookups, and anything could change between them. A link at the last name is still removed itself, never its target. A link anywhere earlier gives ELOOP. A missing entry still gives 0. Tests should cover a link as an intermediate folder for both Delete and CopyFileTo, and expect ELOOP with the target left untouched. The header comments need updating to describe these rules.